An assessment's project file now carries the plan's inputs: a target probability and, per factor, a step cost and a low–high level range. A file whose plan section is malformed, or a program call that sets such inputs, must be refused plainly and not half-accepted. Bad inputs include an unknown key, missing factors, a target outside 0–1 or given as text, factors out of catalogue order or repeated, an unknown factor, a cost that is negative or too large, or levels outside the allowed range. The refusal should name the exact field and its problem. A refused session change must leave the assessment as it was.

The refusal test for project files already lists damaged files. Each one is built by patching a valid project's JSON, and each has the one message expected after "Файл «цех.kestal» не открыт: ". The panel section is covered to the level of "panel.experts[1].levels.T06". The plan inputs now round-trip through the file, and the session's kept state includes the plan. So the plan section is something a user or another tool can write badly, and nothing pins down how it is refused. I want the same treatment for it: a path into the JSON, then a short Russian reason.

I am settling these rules. The plan object knows only its own fields, so an extra key "t" gives "plan.t: неизвестное поле" and a missing "factors" gives "plan.factors: нет поля". The target is null or a number from 0 to 1. A string like "0,001" gets "ожидается число", which keeps the type problem apart from the range problem. Factors must come in catalogue order, each at most once. Both a swapped pair and a repeat are refused at the second entry with the same message, because "strictly increasing" covers both cases. An id not in the catalogue is quoted back in «». The cost runs from 0 to 1e15. The low level is from 1 to 11, and the high level from low to 11. The message for high carries the actual lower bound, so with low 5 and high 4 it says "от 5 до 11". That is more useful than a fixed range.

The session call that sets the plan must hold to the same rules as the reader. A program can otherwise put a state into memory that could never be saved and read back. The in-memory form uses factor indices and long double costs, so its edge cases differ a little from the file's. An index of -1 or of FactorCount, and a NaN cost, must be refused. A NaN slips past a pair of ordinary comparisons if they are written the wrong way round, so I want it tested explicitly. The cost ceiling is probably MostPlanStepCost, and twice that must fail. An absent cost with a narrowed range stays legal, as the round-trip case with T02 shows.

I would rather the reader and the session share one check than keep two that drift apart. The tests are written against each entry point separately, so either arrangement is pinned. The session test is what guards the "nothing changed" part. It sets a valid plan first, snapshots ProjectJson of the state, and then tries every bad input. After each attempt it expects a KestalError, an identical JSON and a plan equal to the kept one. That checks the plan is validated before anything is assigned, not after a partial update.

For the file cases I am adding a small PlanFactor helper with defaults for cost, low and high. That way each damaged file differs from a good one in just the field under test. The NaN needs std::numeric_limits, so the test gains the <limits> include. The new session test goes in its own anonymous namespace next to the file refusals.

Still worth a look: whether the reader's type check for integer levels rejects fractional values the way the panel levels do, and whether the round-trip case keeps the 1e15 cost exactly. The test file pins the messages and the unchanged state. The reader and the session are where the behaviour has to be made to match.